The printer-core fuzz harness reports false mismatches when the same stream is fed whole and in pieces. It compares delays reply by reply, so the check fails whenever the replies come out grouped differently. It should compare only the reply bytes and where each delay falls in them.

Today Run flushes the core into a list of SIM_REPLY entries. It appends every entry's bytes to replies and pushes every entry's dwDelayMs into delays, zeros included. The delays vector therefore records how many entries there were and how they were grouped. When the input is split across reads, the core may legitimately cut its output into different SIM_REPLY chunks. The concatenated bytes stay equal, but the delay lists differ in length, and the check fires. What matters is which bytes are delayed and by how much, not how the replies are chunked.

So I record a delay only when it is nonzero, together with the byte offset into replies where that entry starts, as a pair of size_t and uint32_t. Zero-delay entries then disappear and merging them changes nothing. A real delay that moves or changes still shows up. Comparing the pair vectors needs <utility>. The CRun equality and the check that uses it probably need no edit, but I will confirm that. A test should feed the same stream whole and split, and expect the same replies and delays even when the chunking differs.